The open, save-as and export dialogs always start in the open project's folder, or in the home folder when there is none. Someone who keeps exports or projects elsewhere has to browse there every time, even across runs. Dialogs should start in the folder the user last chose.

Today `projectFolder()` returns the absolute path of `Shared.ProjectFileName` when that folder exists, and otherwise `QDir::homePath()`. Nothing records where the user actually picked a file, so the dialogs come back to the project folder every time. I want a last-used folder kept in the settings store under `SettingLastFolder`, so that it also lasts into the next run. `projectFolder()` reads it first and falls back to the project folder and then to home. A stored folder that no longer exists, or is not a directory, is skipped through `QFileInfo::isDir`.

A small `rememberDialogFolder` takes the chosen file name and does nothing when it is empty, because an empty name means the dialog was cancelled. Otherwise it stores the file's absolute folder. I probably don't need to compare against the stored value myself, since the settings store likely skips writes of unchanged values, but that is worth checking. Each call site must call it right after its dialog: open, save-as and export. A test should pin down three things: export starts in the stored folder, choosing a file in another folder updates the setting, and a cancel leaves the setting alone.